EjecutarPaso can only report a failed step through Utilidades::ManejarError with a procedure name. Some callers need to handle the failure their own way while keeping the same behaviour: retry on 4, continue on 5, and optionally skip invalid-argument errors.

Today EjecutarPaso runs the step in a loop and captures the error through ErrorActual. If saltarArgumentoInvalido is set and the error number is kArgumentoInvalido, it returns true. Otherwise it passes the error to utilidades.ManejarError(error, procedimiento). An answer of 4 retries the step, and any other answer returns whether it was 5. The retry and skip logic is tied to that one reporting route, so a caller with a different way of reporting would have to copy the loop.

I'll move the loop into an overload that takes the handler as a std::function returning ManejarError-style answers. The existing signature will just build a lambda that captures utilidades and procedimiento by reference and forward to the overload. I could have made procedimiento optional, but a callable covers every kind of caller without reaching into Utilidades. The new overload needs a declaration in the header with the same default for saltarArgumentoInvalido. Tests should check that 4 retries, 5 returns true, other answers return false, and an invalid argument is skipped without calling the handler.